The species database object exposes its tables, table names and indicator formats as open data members, so the list, filter, export, search-and-replace and column-chooser helpers read and write them directly. Any helper can change the species or indicator table without that being visible at the call site. Reading should go through read-only access, and the few places that really change a table (filters, the scratch field, replacements) should ask for write access in a way that stands out. Behaviour for users must stay the same. The column chooser's parsing of the comma-separated answer should also be simpler.

These helpers take a TArtDb and reach straight into its members: SQLarten, SQLzw and SQLaggr as RecordSets, ArtTabName as the save target, and ZWFormat for the indicator list's line formats. Most uses only read, such as counts, passes(), integer(), text() and fieldIndex("ResField"). A few write: setFilter and clearFilter in filterByBasics, filterByIndicators and clearFilters, setText on the scratch column, and the edits plus save in replaceText. Reads and writes look the same today, and nothing stops a function from changing a table it should only look at. TArtDb itself is moving to private members (arten_, zw_, aggr_, artTabName_ and so on), so this file can no longer name the fields.

My plan is to read through const accessors (SQLarten(), SQLzw(), SQLaggr(), ArtTabName(), ZWFormat()) and to write through a separately named mutable accessor, editArten() or editZw(). I could instead add a non-const overload of SQLarten(). I reject that: in any function holding a non-const TArtDb&, every call would then quietly pick the mutable version, and the write sites would be as hard to find as before. With a distinct name, the writes can be found with a plain text search. So in filterByIndicators the marking loop still reads text through SQLarten() and only writes through editArten().setText. The existing check that skips writing when the value is already right stays as it is. In replaceText the working reference t becomes editArten(), and it saves to ArtTabName().

One edge case needs care. GetZwItems chooses between the two tables by pointer: it keeps a const RecordSet* and compares it with &db.SQLarten() and &db.SQLzw(), both to hide the trailing ResField column and to attach the line formats. This only works if the accessors return references to the stored tables, not copies. I need to check the declarations in the header. A by-value return would not compile, because the code takes the address of the accessor's result. ZWFormat() can return whatever it likes, since it is only assigned into r.lineFormats.

The answer parsing in GetZwItems is a manual comma loop. It uses find, substr and `start <= answer->size()`, so it also visits an empty trailing piece and empty pieces between commas. parseInteger rejects those, so they add nothing. I'll replace the loop with the project's FieldReader over ',' and keep the same range check against labels.size() and the same ";"-joined record in s. Before relying on it, I need to look at how FieldReader treats empty fields and whether it yields string_views that parseInteger accepts. Since empty pieces were dropped anyway, the result should probably be the same.

Beyond this file, every other user of the old public fields must switch over. That includes the search code, which is already using arten_ internally. Code that read OpenErrors or OpenWarnings now has to go through the open status object that SetupTables resets. The constructor and SetupTables already use the new member names, and withExtension is gone in favour of replaceExtension.

Tests should fix the behaviour across the refactor. Filtering by indicators, with and without "additionally", should mark exactly the expected rows in ResField and filter on it. A bad condition should clear the filter and report kFilterError. replaceText should write the changes back to the species list file. The column chooser for species fields should not offer ResField, and for the indicator table it should pass the formats. An answer like "0,,2,x,99" should pick 0 and 2 only, provided more than two labels exist, and should leave s as "0;2".